Sorting the report list by a text column (student, name or comment) gets slow on long lists. Each comparison compares two case-folded strings, and long lists repeat the same few keys many times. A student's documents all share the student, and every student has the same letters. The sort should be fast on such lists. The result must stay exactly the same as now: ascending or descending by the folded key, with entries that have equal keys kept in their previous relative order, so the report list reads identically after sorting.

In pr_Sort_Report_List, the text-key branch builds one case-folded key per entry. It then calls std::stable_sort on order with a lambda that compares those QStrings, swapping the operands for descending. Stability keeps equal keys in their earlier order. The cost is O(n log n) full string comparisons. Since most entries share a handful of keys, nearly all that work compares strings that are equal or were already compared.

I plan to sort only the distinct keys and then place the positions with a counting pass. A QHash maps each key to a group index and records a pointer to its first occurrence. I sort the group indices by their strings and give each group a rank, mirrored when descending. I count positions per rank and take a prefix sum to get where each rank starts. A single forward scan then drops each position into its rank's next slot. The forward scan keeps equal keys in ascending index order, which is the stability the old sort gave, in both directions. The string comparisons drop to one hash lookup per key plus those needed to sort the distinct keys. I keep the comparison the same and don't switch to a locale-aware compare, because the keys are already case-folded and the ordering must not change.

The new routine returns a fresh permutation of 0 to count−1 rather than reordering order in place. So I have to confirm that order is still the identity when this branch runs; otherwise "previous order" would mean something else. The routine uses std::iota and std::partial_sum, so <numeric> must be included, which still needs a look. QHash needs its own include. The pointers into keys are valid because keys is not modified while the routine runs. The cycle-following permutation step after the sort stays as it is.

Tests should cover ascending and descending sorts with repeated keys, and check that ties keep their original relative order in both directions. They should also cover an empty list, a single entry, all keys equal, and all keys distinct. Finally, keys that differ only in case should group together through case_folded and stay in their original order.